The parallel, serial, USB and printer sequence tests each keep their own copy of the expected prompt strings ("printer not found", "send data?", "get setting?"). Each also has its own helper that formats what the scripted prompt was asked. Consolidate these into one shared place. Then a wording change only needs updating once, and the suites can't drift apart.

The parallel, serial and USB sequence test files each define their own file-local constexpr strings kNotFound, kSendQ and kGetQ; the USB file has only the first two. Each fixture also has an Asked() method. It walks prompt_.AskedSoFar() and joins title and text as "TITLE: TEXT". That is the same code repeated in four fixtures, and the strings are repeated in three files. If the dialog wording changes, every copy has to be edited by hand.

The test helper header already holds LoadModel for these suites, so I'll add the three strings there as inline constexpr. I'll also add a free function, AskedTexts, that takes a CScriptedPrompt. That means including scripted_prompt.h and <vector>. Each fixture keeps its Asked() as a one-line forward to the helper, so the test bodies don't change. Each file pulls in only the strings it uses via using test::... declarations. Existing expectations should pass unchanged, since the string values and formatting stay identical.